When the interface is in English, some download failure messages still show in Spanish. These are the ones that carry a figure: the server's status code, the download size limit in GB, and the size of a non-video response. They are stored in Spanish and built by concatenation, so they never match a translation key. They should read in the interface's language like the other failure messages, while a server's own text stays exactly as it came.

Today, DownloadManager::launch builds the limit message by gluing QStringLiteral pieces around QString::number(std::llround(limitGB)). verify builds the "respuesta de … en vez del vídeo" text around format(size) the same way. The facility formats the HTTP code with arg. Each of these stored strings is unique, so localized::tr finds no key for it and the Spanish text reaches the failed tab, the status line and the button help. I keep storing Spanish, because the records persist and the language can change after a failure. The stored text has to be made from a key with %d or %s placeholders, so that something on the display side can match it back against that key and translate it with the same values. Translating at creation time would freeze the wrong language.

So here I use localized::spanishf with the key and the value. %d gets the rounded GB, and %s gets the formatted size. The matching side has to be strict: %d takes a whole number only, and every fixed part must match, so "HTTP 509 …" from a server passes through untouched. The displays need to switch to trStored. The literal checker should also pick up spanishf so these keys are known to have translations. A test should show the limit and code messages reading in English in the failed tab.